Items on the server do not carry their attack data. The server item info has no place for an item's attack description, and the equipment spawn info has no place for the equip impact or the wearer display flags. Because of this, the player combat services hand out attack items with no attack and no equip impact, and the bare-hand fallback attack never works. Server item records should carry each item's attack and its equipment presentation, so that an equipped item, or the configured default hand item, can actually attack.

Today ItemSpawnInfo is a 12-byte record: a type id, the entity template at 4, the equipment slot mask at 8 and the voxel type at 10. ServerItemInfo is 48 bytes, extending BaseItemInfo with only the spawnInfos array at 32. Nothing in the server record says what attack an item performs. The combat services therefore fill PlayerAttackItem with null attack and impact pointers, and getFallbackAttack always returns false. The attack description types (BaseItemAttackDescription, CombatActionConfig, the sequence types, EditorTimeIndex) exist, but they are scattered across the player, combat action and sequence headers. The item record header cannot include all of those without pulling in far more than it needs.

I am moving those types into a single item_attack.h header that the item records, the combat actions, the sequence playback and the player headers all include. Then ServerItemInfo can embed a BaseItemAttackDescription by value as primaryActionDescription, directly after spawnInfos. I am embedding it rather than holding a handle because the record tests already pin the layout. An empty combat action sequence already means "no attack", so no separate flag is needed. The services use hasItemAttack to test for that. On the equipment side I am adding equipImpact (an impact handle whose configuration also serves the attack check), hideModelSlotMask, hideInFirstPerson and showMannequinBodyPart to ItemSpawnInfo, so one spawn-info entry describes how the item is worn.

Layout has to be exact because these are data records. ItemSpawnInfo grows to 32 bytes. equipImpact sits at 16 (the handle needs 8-byte alignment after the voxel byte at 10), the mask at 24 and the two bools at 26 and 27. ServerItemInfo grows to 176 bytes, with primaryActionDescription at 48. I am stating these in the static_asserts and adding every new member to the reflection lists, so the loader reads them. The record tests pin the 48 offset.

The services get a small helper that builds a PlayerAttackItem. The attack pointer is set only when hasItemAttack holds. The equip impact comes from the first equipment spawn info, and stays null if there is none. getFallbackAttack looks up the config's defaultItemId in the item registry and uses that item as the bare hand. It fails in these cases: the registry, data or config is missing, the id is 0, the item is not found, or the item has no attack.

Tests should check the new sizes and offsets and round-trip a record with an attack and equipment fields through reflection. They should also cover three cases: an item with an empty sequence yields a null attack; an equipment item yields its equip impact; and the fallback returns false without a default item and succeeds with a default item that attacks.